The help text for `schedule --weeks` and its error message disagree. The help shows a generic integer placeholder, probably twice, while a bad value is reported as "WEEKS must be a whole number". That is a name that appears nowhere in the help. The help should show one clear placeholder, and the error should refer to it by that same name.

Right now `--weeks` is given a `CLI::Validator` built from `check_weeks` with "INT" as its description. CLI11 prints that description in the help next to the option's own type name. The default type name for `args->weeks` is probably also "INT", so the help likely reads as a doubled INT placeholder. Meanwhile `check_weeks` returns "WEEKS must be a whole number". A user reading the help never sees "WEEKS", so the error and the help don't line up.

I'll set the option's type name to "N" and give the validator an empty description, so only one placeholder appears. I'll also change both returns in `check_weeks` to say "N must be a whole number". The validator's name stays "whole number", and the check itself stays the same: an optional sign, then at least one digit. A bare "+" or "-" and the empty string are still rejected. A test should check that the help line for `--weeks` shows N once and no INT, and that inputs like "abc", "-" and "" produce the N message. Any existing tests or docs that quote the WEEKS message or the old help text need a look.